The form code packs short functions and switch cases onto single lines, such as one-line destructors and accessors or `case HTRIGHT: setCursor(...); break;`. Other files in the project lay these out across several lines, so the style is inconsistent, and the packed cases are harder to scan, diff and step through in a debugger. The files should follow one consistent layout: function bodies on their own lines, and each case label followed by its statements on separate lines. Behaviour must not change. This is a layout-only cleanup so that later edits produce clean, reviewable diffs.

The form code currently compresses several small pieces of logic onto single lines. The mouse-move handler in `FormWidget` maps each `HitTest` result to a cursor with cases like `case HTBOTTOMRIGHT: setCursor(Qt::SizeFDiagCursor); break;`. The `TForm` destructor, `FrameSize()` and `CaptionSize()` are one-line bodies. `NonClientButtonDown` and `NonClientButtonUp` mix one-line cases with multi-line ones; the `HTMAXBUTTON` branch in `NonClientButtonUp` is already spread out, and its neighbours are not. The code works. It just follows two layouts at once.

The cause is a formatting convention that allows short functions and short case labels on one line, applied unevenly. The same pattern shows up elsewhere in the project: `TStatusClock::Tick()` and the `Image1Click`, `Image2Click` and `Image3Click` handlers on the main form. In the same places, parameter lists wrap early and a ternary continuation is misaligned by one column. This points to one project-wide reformat under a single rule set, not a hand-edit of this file. Short functions and case labels always get their own lines, parameter lists are packed to the line width, and continuations align to the operand. I probably want to settle the formatter configuration and run it across the tree, so the other files move in the same step.

I prefer to expand everything rather than collapse the multi-line cases into one-liners. The code already has cases that cannot fit on one line, such as the maximize toggle and the `HTCAPTION` branch with its null check on `window`. Only the expanded form can be applied uniformly. Expanding also gives every statement its own line, which helps breakpoints and future diffs.

Fall-through must stay exactly as it is. `HTLEFT` falls into `HTRIGHT`, `HTTOP` into `HTBOTTOM`, `HTTOPLEFT` into `HTBOTTOMRIGHT`, and `HTTOPRIGHT` into `HTBOTTOMLEFT`. When I split the lines, the bare case labels have to stay stacked directly above the label that carries the statements, with no `break` slipped between them. Every `break` must stay, including the lone `default: break;` in `NonClientButtonDown`. That one matters because the edge computation follows the switch. The `return` for `HTCAPTION` and the early `return` guard in `NonClientButtonUp` stay untouched. The ternaries in `FrameSize` and `CaptionSize`, comparing `borderStyle_` against `bsNone`, keep the same operands.

No new test is needed for a whitespace-only change. The existing build and any tests should pass with identical behaviour. The useful check is that the compiled output does not change, or at least that hit-testing still yields the right cursor per edge. The caption buttons should still land at the same offsets from `right`, and minimize, maximize-toggle and close should still fire on matching press and release. A formatter run in check mode on the tree afterwards should report nothing left to change.